The test that runs the game in English and German to check the opening tip bubbles of level 1-1 carries its own copy of the whole run harness. That copy covers the fixed clock, the unique window title, the report file, the frame cap, closing the window, starting a new player from the main menu, reading the software screen, preparing each language's game folder, launching the copy and keeping its pictures. The room test carries almost the same code. The two copies drift apart and make new run tests costly to write. I want one shared harness used by both, with no change in what either test checks.

Today COpeningRun derives straight from CGameApplication and does everything itself. Its constructor gives the window a title with the pid, so the single-instance check does not end a second copy, and points CSystemTimer at FixedClock over g_ClockMilliseconds. OnCreateGame turns off the frame cap and marks the window active. OnBeforeTicks counts frames and moves the clock by FRAME_MILLISECONDS. It starts the level once the main menu has fully come in, and on m_bDone or MAX_FRAMES it posts WM_CLOSE once, guarded by m_bQuit. The destructor writes report.txt ending in "frames N". CRoomRun in the room test repeats this almost line for line. It differs only in how it starts a level at a given pack and level, and in noting its stage and keeping a screen when it runs out of frames.

The cause is plain duplication, so I'll move the common part into a base class in tests/tools/SampleRunGame.h, SampleRun::CRunGame. Its constructor takes the title stem, the run folder, the frame step and the frame limit. Subclasses override a single OnFrame hook, and the base owns the clock, the counting, the report and the closing. Finish() replaces the hand-posted WM_CLOSE. It should stay one-shot, as m_bQuit made it. StartPlayer(pack, level) takes over StartLevel. It does nothing until the menu has finished coming in and reports whether it started, so both runs can set their own state from that: m_bStarted here, m_Stage = "level" in the room run. The pixel readers Software() and Pixels() probably belong in the base too, because DrawAlone and the picture keeping still need the screen. The size check against the run's screen size must keep returning empty on a mismatch, so the base should publish the screen size. The room test will use those constants, RUN_SCREEN_WIDTH and RUN_SCREEN_HEIGHT.

I could instead keep the free functions and have each test call them from its own OnBeforeTicks. But the order matters: frame count, then clock step, then the application's ticks, then the test's work, then the limit check. That is easy to get wrong in each copy, and a template-method base fixes it once. m_Report and m_nFrames have to stay reachable from subclasses, since the room run uses m_nFrames to time its mouse messages and both write into m_Report.

The parent side has the same problem. Each language gets a copy of the shipped game folder and a Settings.xml with the timer multiplier, the locale, the SFTW driver, windowed at 800 by 600 and max_fps 500. Then the test binary is started filtered to this one test, with the run variable set. That becomes SampleRun::StartRun, taking the shipped folder, the target root, the language, the multiplier, the test name and the variable name. Copying the PNGs into the folder named by MORAVEL_OPENING_TIP_PICTURES, with a language prefix, becomes KeepPictures. With it go the std::filesystem, atomic, unistd and extra engine includes here.

There are edge cases to keep. When the frame limit is reached, the report must still get its "stopped" line and the run must still close. The room run also notes its stage and keeps a "stopped" screen there, so the base needs some way for it to add that, and how exactly still needs a look. The report must keep ending in "frames N" so ReadReport and the room test's reader still parse it. The window title must still carry the pid. Because every language runs in its own process, a clock global inside the base stays per process and is fine.

The tests themselves are the check. Both languages of the opening-tip test and the room test should pass as before, exit with status 0, show no EXCEPTION in the log, and produce the same reports. When the pictures variable is set, the kept files should have the same names as now.